The command-line sync code (the row-choice check, the FPS-change report in WriteSynced, and the plan call in SyncLike) is not laid out the way the project's formatter now lays it out. Some statements are split across lines that would fit on one, and one error message breaks at an awkward place. I want the file to match the formatter's output exactly, so format checks pass and later diffs carry only real changes. Behaviour and every printed message must stay exactly the same.

Three statements in this file are wrapped differently from what the formatter now produces. In ChosenRows, the "Hibás használat" message breaks after the long literal, which leaves VisibleText(*text) dangling on its own continuation line. The formatter wants the break right after option, with the literal and VisibleText together on the next line. In WriteSynced, the "Legnagyobb eltérés" line puts the final '\n' on a separate line, and in SyncLike, the PlanSubtitleSync call is split after the equals sign. The formatter now fits both on a single line, which suggests a wider column limit than the one this code was first laid out for. The same reflow is probably happening in the CLI tests and in the sync planning code, including the ordering of using-declarations there, so I am treating this file as part of one formatting pass rather than hand-tuning it.

Nothing here changes meaning. Every change is only whitespace between stream insertions or inside an initialiser, and the string literals and their order stay byte-identical. I will not touch the wording of any message, because the CLI tests compare stdout and stderr text exactly. The check is that those tests still pass unchanged in what they expect, and that running the formatter over the file afterwards leaves it untouched.